Start and end tags in the XML scanner each cost an out-of-line call into the name stack, even in the usual case. In that case the element's name is already in the name table with a small number, and its stack entry is a single byte. For deeply nested or tag-heavy documents, this per-tag overhead shows up in the hot path. I want pushing and popping common element names to run with no function call. The depth limit must stay exactly where it is, and names the table cannot number must still be handled correctly.

Today, NameStack::push interns the name in the table and then always runs the general tag-writing path out of line. That path reserves room for the name bytes (when unnumbered) plus kMaxTag, writes a variable-length tag, and sets top_. It returns the id wrapped in std::optional, and std::nullopt when reserve refuses. pop is also out of line. It always calls entry_before to decode the previous entry, even when that entry is a one-byte numbered tag. The common case is a numbered name with id below 64, whose tag (id << 1 | 1) fits in one byte with the high bit clear. It pays for two calls and a generic decode, with no special handling.

I will move push and pop into the header and force push, and NameTable::intern, to inline with gnu::always_inline. The fast push path writes the single byte directly when id is not kNone, id < 64, and capacity_ - used_ >= kMaxTag. Everything else falls to a renamed out-of-line push_tagged(name, id), which keeps the existing encoding. It is important that the fast path asks for the same room, kMaxTag, that reserve would be asked for in the numbered case. Otherwise the inline path could accept a push the slow path would refuse, or the reverse, and the depth that is refused would shift. So kMaxTag becomes a class constant shared by both paths. I also change push to return bool: the id is already in top().id, and the optional is extra baggage in an inlined function. The callers in markup() and start_tag() then read r_.open_.top().id after a successful push, and the NameStack test pushes with ASSERT_TRUE and reads top().id.

For pop, the fast case rests on the encoding. The low seven bits come first with the high bit clear, and then the higher groups have it set. A last byte with the high bit clear and the low bit set is the start of a numbered tag. And that is a one-byte tag, since continuation bytes only follow a tag's first byte. I need to check that this reading is sound for multi-byte numbered tags and for unnumbered entries, whose name bytes come before the tag. Since bytes are read backwards, the byte just before the top's start is that tag's last byte. For a multi-byte tag, that final byte carries the high bit, so a clear high bit with a set low bit should only arise for a numbered tag of one byte. Anything else goes to entry_before. When count_ reaches zero, nothing below is decoded.

Tests should check that ids are still assigned as before, including kNone past the table's room. They should check that mixed pushes of small-id, large-id and unnumbered names pop back in order with the right names. They should also check that the depth at which push first fails is unchanged near kMaxBytes.